When I choose to connect to or deploy a key to a host in a terminal, the app shows "Opened SSH session" or "Launched ssh-copy-id" as soon as it hands off the launch. It does this even if no terminal ever runs the script. The success notice should appear only once a terminal is actually running the session, and a failed launch should surface as an error.

Right now AppModel::connectInTerminal and deployInTerminal call the actuator's terminal methods synchronously. They return void, and the success notification follows at once. The actuator only writes a command script and hands it off, so "returned" means "launch requested", not "terminal running". The actuator interface is becoming coroutine-based. connectInTerminal and deployInTerminal will return QCoro::Task<void> that resolves once a terminal runs the script, without blocking the main thread. The script signals this with its claim step, which is the self-removal. A script that no terminal ran is removed afterwards. In AppModel I just co_await both calls.

Errors thrown by the awaited task then propagate through the existing coroutine path instead of a notice being shown first. Because the calls are awaited, the notification is ordered after the terminal claims the script. I keep the host-block save before the launch.

Tests should use the fake actuator's terminalGate. With the gate unsettled, no success notification appears. Settling it produces the notice. Failing it produces no success notice and an error instead.